The checked-compile test for a refused configuration uses a Data Page of 2 as its example of a broken receive row. That row rule is being revised, so the test needs a receive row that is still plainly invalid. That keeps the "writes nothing and says why" behaviour covered.

RefusedConfigurationWritesNothingAndSaysWhy feeds a table of bad configurations through the checked compile. It expects nothing to be written and a specific message naming the file and, for the row cases, the row. The "a receive row rule" case makes row 3 of Receive_Frame.xml invalid with DataPage="2". It expects "Data Page must be 0 or 1". The Data Page check is probably changing in the receive-frame validation, so this case would stop failing for the reason it names, or stop failing at all. The case exists to prove that a row-rule violation blocks output and reports the row. Which rule it uses does not matter.

So I keep row 3 at DataPage="0", a clearly valid page, and instead give it PGN="70000". That is above 0xFFFF, so it cannot be read as valid under any reasonable Data Page change. The expected text becomes "PGN must be between 0x0000 and 0xFFFF", still under the "Receive_Frame.xml, row 3: Error in row 3!!" prefix. I still need to confirm that exact wording against the validator. I also need to check that nothing else in the table still leans on the old Data Page message.